The MP3, FLAC and ALAC sources each write out their own raw error numbers, such as 0x060300 for a failed decode and 0x030700 for an unsupported stream. Each also carries its own copy of the RAM-loading routine, including the cancel-before-load check. The numbers can drift apart between plug-ins, and the duplicated loading logic is hard to keep consistent. Error codes should come from one shared set, and RAM loading should behave the same in every format.

Right now Mp3Source hard-codes five error values as literals: UnsupportedStreamType, NoFrameFound, ReservedVersion, ReservedLayer and DecoderFailed. FlacSource and AlacSource repeat the same numbers, 0x060300 and 0x030700 among them. Each of these classes also declares a private cancelledBeforeLoad(). It takes pauseLock, and if paused is set it clears the flag, marks the thread finished and returns true. Each readAudioDataUseRAM then does its own work: it checks that the file is open, allocates the RAM store, runs a read loop, handles stop requests and sends RamLoadStopped on every failure. I am adding the parser and decoder codes to the shared ErrorCodes namespace under the same numeric values. Mp3Source's constants become aliases of them, so callers that use Mp3Source::NoFrameFound and the others keep compiling.

The cancel check moves out of the per-format classes, so I remove the cancelledBeforeLoad declaration here. The MP3 loader becomes a RamReader subclass with plan, begin and next steps, and the shared driver probably handles cancelling, allocation and the stopped event. The plan step still checks the chunk limit against kMaxChunk and still calls destinationSize. Tests should confirm that the reported codes are numerically unchanged. They should also cover four cases: a pause before the load still cancels it, a failure still ends with RamLoadStopped, a stream shorter than its header finishes cleanly, and a zero or oversized chunk reports OutOfMemory.